Several test files each carry their own small copy of the same helpers: one that packs red, green and blue into a colour value, the little-endian 32-bit readers and writers for byte buffers, and a picture-comparison check. The copies differ slightly in signedness and form, so two tests can disagree about what "red" is, and every fix has to be made several times. The colour-picker tests should build colours with the project's ordinary colour function and keep the meaning of every expected value. Their includes should also sit in the usual order.

The colour-picker test defines its own `Rgb(r, g, b)` in an anonymous namespace. It returns `uint32_t`, packing red into the low byte, green into the second and blue into the third. The PNG decoding test has a near-twin that returns `int32_t`. Other test and platform files have the same kind of duplication: `Int32At`/`PutInt32` pairs, `GetU32`/`GetI32`/`PutI32`/`GetI16`, and a `SameDib` comparison. I am moving all of these onto shared code. For this file, that means dropping `Rgb` and using `MakeColor` from "foundation/numeric.h", as the PNG test now does.

The byte order has to match exactly, or every expectation here silently changes meaning. The PNG test compares `MakeColor(qRed, qGreen, qBlue)` against `GetDibPixel`, and its new stream test expects 0x0000FF for the red quadrant. That puts red in the low byte, the same layout `Rgb` had. So each `Rgb(...)` becomes `MakeColor(...)` with the same arguments. That covers the six pure-hue segment starts, the yellow-to-red last column, the half-way tints, the circle samples, the `FindColorInGamma` targets, and the random field filled through `SetDibPixel`.

The signedness needs more care. `Rgb` gave `uint32_t`; `MakeColor` probably gives `int32_t`. So I change the `starts` array to `int32_t` so its element type matches what the helper returns. A few assertions still compare against unsigned literals. `EXPECT_EQ(c, 0xFFFFFFu)` and `EXPECT_LE(bottom >> 16, 2u)` stay as they are. Whether `GammaSquareColor` and the `c` out-parameter of `GammaCircleColor` are signed or unsigned still needs a look. If they are unsigned and `MakeColor` is signed, gtest's comparison may raise sign-compare warnings, though every value here fits in 24 bits. In the random-field test, the `int32_t(...)` cast around the `MakeColor` call becomes redundant if `MakeColor` already returns `int32_t`. Keeping it is harmless, and it keeps the two branches of the conditional visibly the same type.

I also tidy the includes. The file's own header stays first, then gtest, then the standard headers. After that come the project headers together: "foundation/dib_ops.h", "foundation/numeric.h" and "support/recording_host.h". Until now "support/recording_host.h" sat right after the header under test, out of order.

I am not keeping a local `Rgb` that forwards to `MakeColor`. A forwarding wrapper would keep the duplication this work is meant to remove, and readers would still have to check what it packs. The alternative, leaving the unsigned helper here and making the others match it, fails because the shared function is what production code uses. Tests should express colours the same way the code under test builds them. The other files follow the same idea. The metafile code and its cutter pull their byte-field readers from "platform/byte_fields.h". The options-form test takes `SameDib` from "support/same_dib.h". The saved-game and pack tests drop their private `Int32At`/`PutInt32` copies.

No new behaviour is under test here. The existing cases must keep passing with identical expected numbers, and that is the check that the shared function packs channels in the same order. The values worth watching are the asymmetric ones. `MakeColor(255, 255 - 294 * 255 / 300, 0)` and `MakeColor(255 - 30 * 1530 / 360, 0, 255)` would expose a swapped red and blue at once. The tie case that finds 253 between rows 151 and 152 checks that `FindColorInGamma` still receives the same value through the signed type.